Several source and test files no longer match the project's automatic formatter style. Examples include long initializers wrapped by hand, byte tables broken at odd points, and a struct-array literal with pairs packed onto shared lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a style check would flag these files. I want the affected files brought into line with the formatter's output so that formatting runs produce no diff. Behaviour, test expectations and byte values must stay exactly as they are.

The config-variable test file contains several spots where the formatter would lay things out differently than they stand now. The `g_replay` declaration wraps its default `{2, 0.0f}` onto a second line even though the whole thing fits on one. The expected byte vectors for `g_window` and `g_theme` are broken wherever they happened to be typed. The `cases` array in `ShortRecordsFailAsTruncation` packs two `fixed_case` entries per line for the first four and then puts the last two together on one overlong line. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatting pass over the file therefore rewrites these regions, and the rewrites end up in unrelated work.

The underlying cause is that these regions were aligned by hand, and other files in the same area have drifted in the same way. Examples are the `class_guid` initializers in the advanced-entry header, the nested brace initializers for the fading and tag-writing-scheme entries, a one-line `constexpr` function in another test, and a wrapped `std::span` construction. I intend to let the formatter be the single source of truth and accept exactly what it produces. The other option is to wrap the byte tables in formatter-off markers to keep a hand-chosen layout. I reject that because it spreads exceptions through the code and still leaves the surrounding code inconsistent. The formatter's column alignment of the `g_window` table is slightly unusual to read, but it is stable and mechanical.

The main constraint is that nothing semantic moves. The `g_window` and `g_theme` vectors must keep the same values in the same order. The `cases` array must keep the same six entries, including `logical_font_size_bytes` and `sizeof(replay_settings)`. The GUID literals must remain byte-for-byte identical. Because all of these changes are re-wrapping, I will check by reading the token stream rather than trusting the layout.

One change in another file needs a closer look. The formatter's include sorting moves `<windows.h>` after `<uxtheme.h>` and `<vssym32.h>` in the logical-font source. Those headers may rely on windows.h being included first, so this file still needs a build check. If it breaks, the include should be kept ahead, either through a separate include block or a formatter setting, rather than accepted blindly.

No new test is called for. The existing tests, with their expectations unchanged in value, are exactly what should pin this down: `DefaultsAndEncodings` and `ShortRecordsFailAsTruncation` must pass as before. The tests that use the `var_id` helper and the advanced-entry definitions must also still compile and pass. A second formatter run over these files should produce no further changes.